A few long statements in the message-box helper file, and in the tests around it, run past the project's line-length limit, so the formatter check flags them. The wanted outcome is that these spots follow the configured formatting style, with wrapping done the way the formatter would do it. Behaviour must not change; the files only need to stop producing formatting noise.

The confirm overloads and warningConfirm each return a single call to show, compared against QMessageBox::Ok. In the short confirm, the whole call and the comparison sit on one line. In the two overloads that take informativeText, the comparison is already on its own line, but the call line is still too long. I rewrap the call the way the formatter does. The argument list breaks after QMessageBox::Ok | QMessageBox::Cancel, and informativeText continues aligned with the first argument, just after the opening parenthesis. The == QMessageBox::Ok comparison stays on its own indented line. I keep the same arguments and their order, because only whitespace should move.

The test file needs the same treatment. One QMessageBox constructor is wrapped, as are a lambda assignment and a QCOMPARE. The QMouseEvent constructor calls get repacked so that Qt::NoButton fits on the first line. I am not restructuring anything, such as pulling out locals, because the formatter's output should be the reference. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run over both files should report no differences.